Two things go wrong for users of the desk clock. After the computer's clock jumps, from a resume after suspend or from the time being set by hand, the Moon and the events stay stale until the next minute pass. And when the settings file cannot be written, nobody learns of it until exit, when the place and the position are lost. The display should catch up with a jump at once, and the problem with saving should be said at start-up.

Today the per-second tick only rereads the clock and repaints. The heavy work, update_face, runs in Timer1Timer on the minute, so a day-long jump leaves the Moon age and the events wrong for up to a minute. To catch a jump I keep a last look at both the wall clock, taken from the injected clock(), and std::chrono::steady_clock. On each tick I compare how far the wall moved with how much steady time passed. A difference of more than 3 seconds counts as a jump, and then the tick calls update_face before read_clock. The constructor has to take a first look so that a normal start does not count as a jump. A steady clock is needed because wall-clock comparison alone cannot tell a normal second from a jump. A test should move the injected time by a day, fire Timer2Timer, and check the Julian day, the Moon age advancing about 1.0, and day == 2.

For saving I want a probe, can_save, run once after load_choices. It probably makes the folders and creates and deletes a temporary file. When the probe fails, the error goes to stderr and into a non-modal QMessageBox kept in save_warning, shown through a zero singleShot so it appears once the event loop runs. It stays a member so a test can check that it is visible and that its text names the path and the reason, for example "Not a directory". With a writable file the member must stay null.